The build record is described twice: once by a group rule (party switches and party inputs count as record values) and once by a long hand-written list in the build-apply code that also says which panel field each value refills. The two can drift apart silently. I want each value to declare, where it is defined, whether it is in the record and which field it fills. Tests also need a way to go through every party switch.

Today inBuildRecord decides membership from the value's group, while build_apply keeps its own kApplyValues array of TALMORA_PLAIN and TALMORA_FIELD entries that pairs each member with an optional RecordField. Nothing checks that these two agree. I plan to let values_list.inc declare record values with a TALMORA_RECORD macro that carries the field and a low and high bound. The entries() expansion then sets a new inRecord flag on ValueInfo, and inBuildRecord just reads that flag. RecordField has to move next to ValueInfo, and it gains a plain member so every record value has a field, with no optional. build_apply.h then includes this header instead of defining the enum itself. The hand list goes away. The apply code probably needs to read field and bounds from the list file, which still needs a look.

For the anyBuffOn test I expose partySwitches(). It is built at compile time from the PartySwitch group, and a static_assert fails the build if any party switch is not a bool. The new test expects exactly 51 switches and checks that each one alone sets anyBuffOn. I also move the nearest-lower table lookup onto the table as atOrBelow. It returns 0 for an empty table or a key below the first, the exact entry when find succeeds, and otherwise the last entry. The existing cases should still hold: 16 gives 133, 0 gives 0, and the largest Int gives 490.